The MIDI port dialog shown at startup lists the ports only once, when it opens. Many instruments offer their port only after being plugged in with a button held, and users often do that after starting the updater. Today such a port never appears, and the only fix is to quit and start again. The list should follow ports as they come and go while the dialog is open. The user's choice, the Ok button and the keyboard focus should stay as they are, unless the chosen port itself disappears. The "no MIDI input" hint should appear and vanish with the ports.

Today the midiselection constructor calls gMIDI.GetMIDIPortListName once, inserts one item per name in gMIDI.MIDIportList with a tooltip, and handles an empty list right there. Nothing looks at the service again. An instrument that shows up a few seconds later is simply missing, and an empty list stays empty with its hint, however long the user waits.

RtMidi sends no notice when a port comes or goes, under either ALSA or JACK, so there is nothing to subscribe to. I will have the dialog ask the service again every second with a QTimer while it is shown. I start the timer in showEvent, and only when gMIDI.ServiceError is empty, and I stop it in hideEvent. I also refresh once in showEvent, because a message box about the MIDI service may have come first and taken time. The constructor keeps its first fill by calling the same refreshList.

The obvious path is to clear the list and insert the names again, since that is all the constructor does now. That would throw away the selection, the scroll position and the item under the mouse on every tick. Instead, refreshList leaves the widget alone when the shown names already equal the listed ones. When they differ, followPorts turns the shown list into the new one with the fewest insertions and removals, using a longest common subsequence, so an entry that stays is the same QListWidgetItem. When a selected item is removed, QListWidget selects a neighbour by itself, and that is not the user's choice. A refreshing flag marks that period, and keepChoice then puts ItemSelected, the Ok button and gMIDI.MIDIportName back in line. A port that vanishes while the service is listing it comes back with an empty name, and I drop those. The no-port hint becomes a QLabel named labelNoPort, which updateHint shows or hides on each refresh.

For tests, I extend okOpensCurrentEntryAndAsksForTheFile with a column called "late". It closes deviceOut's port before the dialog appears, checks that "Synth:to host" is not listed, opens the virtual port again, and waits up to 10000 ms for the entry. Then the mouse path goes on as before. This shows that a late instrument can be chosen and its file asked for. As its comment says, a timeout at that point inside the modal driver ends the run at once. I add the new column last, because its row changes the order.

A new test, listFollowsPortsThatComeAndGo, creates a "Plugged" JACK output and runs three cases. In the first, another port comes and goes while Synth is chosen. In the second, the chosen Plugged port goes. In the third, the list starts empty because deviceOut, otherOut and longOut are closed, and a qScopeGuard reopens them so later tests still find them. After each step a helper checks several things: the selected text, ItemSelected (-1 or 1), whether Ok is enabled, that focus is still on the list, and gMIDI.MIDIportName. The test also compares the hint text exactly, and checks that the new entry sits at the index the service reports through searchMIDIport.

Once the chosen port is removed, the expected state is no choice: nothing selected, Ok disabled, and an empty port name. It must not fall to a neighbour. After removal in the empty case, the hint must come back. The waits use 10000 ms, which is generous compared with the one-second interval, because JACK may be slow to report.